When an added file fails to copy into staging, for example because it was deleted before the copier reached it, that failure has to stay visible. An export that follows should report that a change failed, while still exporting what is staged. A later save should then also report the failure, starting with "Saving the ISO file failed", and must not write a partial image. Today it is unclear whether an export quietly consumes or hides that failure, so a following save could produce an incomplete ISO without warning the user.

The page's copier records failed changes, and HasFailures() reports them. The question is how long that state lasts. If the export path reports the failure and then clears it, or reads it once and forgets it, the next save sees a clean copier and writes an image that lacks the file the user asked to add. What I want is for the failure to persist until the user does something about it. Export should warn, in a message containing "failed", and carry on with what is staged. Save should refuse, with a message beginning "Saving the ISO file failed", and leave no output file. Clearing the failure once it has been shown looks convenient, but it is wrong, because the staged tree still differs from what the user intended. The export and save code probably needs a look to confirm that both check the failures and that neither resets them.

The test opens an image and holds the copier with CopierGate. It adds a scratch file, deletes that file, releases the gate and waits until HasFailures() is true. It then ticks only readme.txt and exports. It checks that exactly one message was shown and that it mentions failure, and that readme.txt matches the source. After SaveAs it checks that there are two messages, that the last has the expected prefix, and that saved.iso does not exist.